Every time the user switches forms, say from the welcome form to a converter, a new form is built. Screen readers then announce each of its controls one by one before the user learns where the focus landed. Forms should open cleanly each time, as if new, with the focus on their first control and no flood of announcements.

Today MainWindow builds a new form and a new QMdiSubWindow on every switch, and deletes the old frame later. FormWidget::showEvent calls m_built.giveInitialFocus() on every show. Building anew is the cause of the announcements. So I am keeping one frame per design, created the first time it is asked for and only hidden and shown after that. The catch is that showEvent also fires when the main window comes back from being minimised. If focus is reset on every show, the user's place is lost.

I will have showForm mark the form as opening just before it is shown. showEvent then consumes that mark with std::exchange and focuses firstInTabOrder() with Qt::OtherFocusReason. Any other show leaves the focus alone. The mark starts true so the first build behaves as before. ConverterForm overrides the same hook to reset its boxes and memory. A test should pin down two things: reopening a form focuses its first control, and restoring from minimised keeps the control the user last focused.